Running a subject query or the owned-animals query from the main window means the window assembles everything itself: the request address from the endpoint, script, code and trimmed login, the SOAP action, the envelope, the post, and which answer handler to call. The hostile-answer tests repeat the same assembly by hand, so the two can drift apart and tests do not exercise the path the window uses. Each query should own its whole round trip, given only the member's login and a way to reach the server. The window and the tests then run the queries the same way, and grid results stay unchanged.

Today frmLG1::cmdELB_Click reads the two subject fields and pauses both pedigree grids. It calls BuildAncestorTree, blanks cells (0,0) and (0,1) of m_fg2, and builds a URL with QueryUrl::Build from m_endpoint, the subject script, the joined subject id and the blank-trimmed user and password. It then posts that URL with SubjectQuery::Action and SoapTransport::RequestEnvelope() through PostSoapRequest, which returns a bare QString, and hands the text to SubjectQuery::ApplyAnswer. cmdElbSoggInProp_Click does the same dance with the owned script and query code, resets m_fgSogProp to one row, and feeds OwnedQuery::ApplyAnswer. The test file's Url helper rebuilds both addresses from scratch, and the test then checks for failure by looking for an "Error: " prefix on the returned string.

The cause is that the query modules only know how to read an answer, not how to ask for one. So every caller has to know the script names, the action, the envelope and the trimming rule. I want SubjectQuery::Run and OwnedQuery::Run to take the login as ServerQuery::Credentials and a ServerQuery::Channel, which is an endpoint plus a post callable. The window then supplies credentials() from the raw field text and channel() from m_endpoint with a lambda over its own PostSoapRequest. Keeping posting behind a callable, rather than having the queries construct a SoapTransport themselves, lets the test plug in a transport with its own idle limit and capture the reply text. That is why PostSoapRequest now returns a PostReply from SoapTransport::post instead of a string.

Since credentials() no longer trims, the blank trimming that QueryUrl::TrimBlanks did in the window has to happen inside the query layer, or the address changes for members who type a trailing space. I'll check that before relying on it. The same goes for the m_fg2 header blanking and the owned grid's row reset: those move into the queries.

For the subject query there is a behavioural point to get right. The window no longer builds the ancestor skeleton first, because the query lays out the pedigree rows of the answer itself, matching the tree the skeleton would hold. That is why SubjectQuery drops the position lookup and LeadingNumber and gathers each position's shown row instead. The owned path keeps its GridUpdatePause on m_fg and m_fgSogProp, and it still calls BuildAncestorTree. Its result becomes a Reply with an animals count. The two separate checks on the count collapse into an if/else, so any non-positive count returns to the search tab. OwnedQuery's private BulkAppend helper goes in favour of GridUpdatePause. The face installation still happens only when animals arrived.

Around the edges, SoapTransport moves under server/, so its includes change, and QueryUrl leaves the window. The export dialog title is now taken from ExportFile::Title(), replacing the UTF-8 conversion at the call site, and I'll confirm that it returns the same text.

The tests should go through the Run entry points using a Channel built on the loopback server's port. Each post should use a SoapTransport with the chosen idle limit (short for stalled answers, long otherwise) and store the reply text, so the "Error: " expectation can still be asserted. The tests must still pin down that the grids show exactly the complete records the answer carried, for both queries, and that a stalled server leaves the event loop running.